The main window's Edit menu has no working clipboard support. I want to be able to copy and paste map objects with the usual commands. When I paste while the mouse is over the map, the pasted objects should land under the cursor, not at some fixed spot. Building scenes by duplicating existing objects is clumsy without this.

Right now TfrmMain::CreateParts builds the CEditMenu and then a CSelectionCommands that hooks into the same menu, but nothing handles the clipboard. The clipboard logic probably belongs in its own helper owned by the main window, built the way CSelectionCommands is: it takes the session, the prompts and the Edit menu. It also needs to know where a paste should go. I won't hand it the whole CMapArea. I'll give it a small callback that asks m_mapArea->PointUnderMouse() and turns the X and Z of the result into an optional QPointF. That returns nullopt when the mouse isn't over the map, so the helper can fall back to its own default position. The X/Z-to-QPointF mapping assumes the map is a top-down view, which is worth a comment.

I'll create the clipboard helper before m_selectionCommands, so its actions are probably added to the Edit menu first. I still need to check the menu ordering. The header gets a forward declaration and a nullptr-initialised member, and the destructor deletes m_clipboard next to the other parts. A test should pin two cases: a paste with the cursor over the map uses the point under the mouse, and a paste with the cursor outside the map still works through the fallback.